Selecting many rows in the document list freezes the window. Selecting every row of a long list takes far longer than selecting one, because the per-currency selection totals are worked out row by row and read each row's currency from its cell text. The same row-by-row walk happens when the controller collects the selected rows. Selection totals should cost about the same however many rows are selected. Each currency present in the selection must still show, even one whose rows have no stored amount.

Today `sumSelection` clears `m_CurrencySel`, iterates `selectedRows()` row by row, calls `Cell(row, DocRow::CellCurrency)` for each row, and adds `storedAmount(row)` from the plain `std::vector<double>` in `m_state->RowAmount`. The cost grows with the selection, and each step builds a currency string from the list cell. `DocListController::selectedRows` is worse: it scans every row up to `ListCount()` and asks `Selected(row)` for each one.

My plan is to make `RowAmount` a `ListTotals::RowAmounts` that keeps each row's currency key next to its amount. It can then sum whole selected runs, each a first and last row, through `sums(selected.runs())` without touching cell text. Rewriting the loop over runs while still reading cells would leave the string work in place. Access goes through `amount()` and `setAmount()`. `showSavedRow` changes with it: it still checks `place.row` against `size()` and still adjusts `m_CurrencyTotal` only when the navigation total for the type is on. `storedAmount` reads through `amount()`. In the controller I iterate the `RowSelection` directly and reserve `selected.size()` first.

One edge case is rows at or past `RowAmount.size()`. These are rows the fill did not store. The old code added 0.0 under their cell currency, so that currency still showed as a key. I keep that by walking only the part of each run from `std::max(first, kept)` onward, reading the cell and adding 0.0. Tests should check that selecting all rows gives the same per-currency sums as the row-by-row version, and that runs crossing the stored size add zero-valued currency keys. They should also check that a row updated through `showSavedRow` is reflected in a later `sumSelection`.